The bar's settings (hover effect and colour, padding, hint display, stealth and top modes, taskbar button, background colours, gradient and direction, remembered icon size and corner) live as loose public fields on the main window. The settings dialog and the tests read and write them one at a time. That makes it easy for the dialog, the file and the drawn bar to drift apart. The bar should hold its settings as one whole that is read from the file, shown in the dialog and applied together. The settings dialog tests must keep checking the same behaviour against it.

The settings dialog tests reach straight into TForm1 for its setting fields. barState() builds its snapshot from f->bw2, f->bc2, f->pad, f->GlowNo, f->GlowColor, f->FShowhint, f->isStealth, f->isTop, f->isShowTaskBar, f->color0, f->color1, f->isGradient and f->Direction. The change, closing and load tests compare those same fields. Elsewhere, TForm1 now reads a whole settings value in ReadIniFile and exposes it through settings(). TForm2 fills its boxes from that value in FormShow and builds the chosen one from it. Once the loose fields go, every one of these reads in the test has to go through settings().

I am only moving the reads, not the assertions. Each check keeps its expected value. bw and bc stay direct members because they are the size the buttons actually have. That is different from the remembered bw2 and bc2, and groupLoadPullsSizesIntoRange still wants both to equal the clamped width and corner. The same goes for the checks on the drawn state: FlowLayout1's gaps, ShadowEffect1's enabled flag and colour, Rectangle1's opacity and fill, the window flags, Timer1 and the launch buttons' iconSide stay on the widgets. The tests exist to prove that what the dialog chose reached the bar. Reading the gaps or shadow from the settings value instead would only prove that a value was stored. For the same reason barState() keeps gapH, gapV, shadow and opacity from the widgets and only moves the plain fields.

The other route would be to keep small per-field getters on TForm1, so the tests read f->GlowNo() and so on. I don't want that. The point of the change is that the bar hands out and takes one value. Per-field getters would bring back the scatter the dialog is moving away from.

Some cases need care. In closingAppliesEverything, f is a const TForm1 pointer, so settings() has to be callable on a const object. The second half builds a fresh TForm1 from home() and reads everything back through again.settings(). That still checks that the file holds what was chosen, including bw2 and bc2 of 36 and 9. In writeFailureKeepsDialogOpen, the settings' color0 is expected to already be 0xFF112233 while Rectangle1's fill is not. Since the bar now applies settings as a whole, the fill step comes through a helper that keeps the old plate fill. I need to check that a failed write still leaves the stored colour updated and the plate untouched, as before, and that rebuilds still counts one. unlistedColoursBecomeListed keeps GlowColor at zero through the new accessor.

Other tests touch the same fields. TestMainWindow's defaults test and its setBackColor test already move to settings() and applySettings. Any other test or code that assigns the old fields probably breaks at compile time, which is useful here: the compiler will list every remaining reader. groupName(n) stays a TForm1 method, now backed by the settings' group names, so those loops need no change.

The suite should pin down that nothing observable moved. barState() before and after an unchanged dialog session must compare equal key by key. The dialog's IconWidth and IconCorner must match settings().bw2 and bc2. Closing must write every value so a new bar reads it back. A load must clamp the sizes before the dialog is ever opened.